The card reader program's main window is missing the commands a desktop user expects. Save always brings up a file dialog, even after the deck has been saved once, so writing it again to the same file takes extra steps. The File menu has no Save As and no list of recent decks, and Open is not the first item. There is no Help menu that opens the guide. There is no way to see the current card's punches or to mark unknown punches. The window should offer all of these, as the tape program's window now does.

Right now `wire()` connects `act_sauver` straight to `k->a_sauver(nullptr)`. I expect that runs the console's save panel every time, and the console then remembers the chosen path in `chemin()`. The program keeps no record of which file it last saved to. The File menu holds re-read, save and erase, with re-read in whatever position the form gives it. There is no View or Help menu, and no panel beside the text console. The tape program's window is gaining the same kind of commands. I want both programs to behave alike and to share `tvgui::RecentFiles`, `tvcore::writeFileAtomically` and `AppServices::auFeu`.

For Save, I'll keep `m_current`, the file the operator last chose through Save As. `save()` falls back to `saveAs()` in two cases: when `m_current` is empty, and when the deck has no whole cards. The second case avoids silently writing an empty deck over a file. Otherwise it asks the console for `deckData(m_current)`, so the file is written again in its own form. That goes through `writeFileAtomically`, so a failed write leaves the old file intact. A failure is reported with the path and the reason. Success puts the file name in the status bar for `kStatusMessageMs`.

`saveAs()` wraps `a_sauver` and compares `chemin()` before and after. That tells me whether the panel was cancelled, and I don't need to change the console's interface. One edge case remains: the operator picks the same path the console already held. So I also accept the path when `m_current` is empty and the file now exists. I could make `a_sauver` return the chosen path, but that console code is shared and other callers use it as it is.

Opening goes through `openFiles`, which re-reads each path in add mode (`relireFichier(path, false, &why)`). It stops at the first failure and alerts with the path and the reason. Each file that opens is added to the recent list. An opened file deliberately does not become `m_current`: it joins the deck, and Save should keep writing where the operator last saved. The recent-files menu calls the same function, and so, I expect, will the program's arguments.

The card panel lives in a closable, movable bottom dock. The window grows by the panel's height so the console keeps its room, but never past the screen's available height minus 40, and never shrinks. The View menu holds a checkable "mark unknown" action, persisted under the defaults key `marquer`, and the dock's toggle action. That menu goes before the reader menu. Save As gets `QKeySequence::SaveAs`, and the recent submenu sits before erase. Re-read is moved above Save with a separator after it, so Open comes first. `openGuide` looks up the French page when the bundle language is fr and otherwise falls back to `index.html` under `laide`. If neither exists it shows an alert naming the expected path, instead of opening nothing. The header needs the new members and accessors so tests can reach them, and the localized strings need keys such as `win_carte`, `win_mVue`, `win_sauve` and `aideAbsente`.

Tests should pin several things. Opening several forms in order appends the cards in that order. The most recent file lands first in the recent list. A bad file raises an alert naming it and leaves the card count unchanged. The panel follows the last card unless the cursor is on a card, and the dock can be hidden. The mark option toggles and persists. After a Save As, Save rewrites the same file without a panel.